The push buttons on the pages and the window face (Sprache and the homepage button) take whatever the platform style draws, so they look flat or inconsistent next to the painted page backgrounds. They should share one readable, bordered look, with visible hover, pressed and disabled states.

Right now PagePanel's constructor only sets its object name, turns off WA_StyledBackground and hides itself. Every QPushButton inside a page is therefore drawn by the default style. That style ignores the page artwork and can look different from platform to platform. The fix is one shared style sheet string with a dark text colour, a thin rounded border, a light vertical gradient, a blue border on hover, a darker fill when pressed and grey text when disabled. I set it on the PagePanel itself, so that every button on a page inherits it through the style sheet cascade without touching each page. I don't set it application-wide, because that would also restyle the buttons in the dialogs.

The buttons on the main form are not children of a panel. The form has to apply the same string to Sprache and SpeedButton16 directly, so the constant needs an extern declaration in the PagePanel header. The homepage button's glyph icon probably clashes with the new look, so I drop it. A test should check that a page's buttons pick up the style, and that the panel keeps WA_StyledBackground off.